The admin test fixture can only run a command as if no one is at a terminal and nothing is typed in. This leaves untested any command behaviour that depends on an interactive operator, such as asking for and reading an answer. Tests need to run a command at a terminal with given typed input, and keep the existing non-interactive runs working unchanged.

Today `AdminTest::run` builds an `AdminContext`, points it at the test directory and the fake clock, calls the command, and collects `out` and `err` from the temporary files. It never sets `terminal` and never gives the context an input stream. So a command that asks something, or acts differently when a person is at a terminal, cannot be exercised from a test. Probably such commands are arriving, since the context has a `terminal` flag and an `in` stream to set.

I'll put the shared setup into `runWith`, which takes a terminal flag and the typed text. `run` keeps its present behaviour by passing false and an empty string. `runAtTerminal` passes true and the caller's text. For input I'll use a tmpfile: write the typed bytes into it, rewind, and hand it over as `ctx.in`. This mirrors how out and err are already captured, and it avoids pipes or fake streams. Even non-interactive runs get an empty `in`, so a command that reads sees end-of-file instead of a null stream. The stream also has to be closed alongside the others. A test should check that an answer typed at the terminal reaches the command.